The progress window shown during long operations such as importing an old archive or loading data tables is an ad-hoc tool widget. The user can close it, it is not centred on the screen, and it is not a proper form. It should behave as a real progress form: modeless, fixed in size, centred on the primary screen, with no close or min/max buttons and no Escape dismissal, so that only the program closes it. When it is shown again, the same window should be reused and restarted.

At present ShowProgress first calls CloseProgress, then builds a fresh QWidget with the Qt::Tool flag and WA_DeleteOnClose. It adds a QVBoxLayout holding a QProgressBar, sizes the window from a twips width, and shows it. The main window keeps both a QPointer to that widget and a raw progressBar_ pointer. Nothing stops the user from closing it, and it is not placed anywhere in particular. I want the progress window to be its own form class, like the other shell windows. That class owns its bar and sets up its own title, centring, fixed size, missing close/min/max buttons, and ignoring of Escape and close requests. The main window then only needs a QPointer to it.

ShowProgress becomes: create the form if the pointer is null, then ask it to show with the caption and maximum. That reuses one window and resets its value. SetProgressValue goes through the form's bar accessor, so the separate progressBar_ member goes away. CloseProgress can delete through the QPointer without a check, because deleting null does nothing. The header forward-declares the form class in place of QProgressBar. Centring is probably worth sharing with the splash and delete-netlist forms, which repeat the same primaryScreen code. A test should check: one instance when shown twice, reset value and new maximum, centred and fixed size, no close buttons, still visible after Escape and close(), and gone after CloseProgress.